MakeDemo --replace currently writes over a demo database even while a running program holds it, which can corrupt what that program is using. Partial files left by killed runs also pile up beside the targets. Replacing should refuse a held database, name it and say why, and leftover partials from ended runs should be cleaned up.

Today placeFile renames the partial over the target when Existing::Replace is asked, and the writers call it without checking anything. Replace therefore goes straight over a database another program has open. partialName tags each partial with the run's pid. A run that is killed leaves its partial, plus the files the engine keeps beside it, and nothing ever removes them. In the header I declare two helpers. refuseHeld asks Os::replaceRefusal whether target must be kept; if so it removes the partial and throws DemoDbError carrying that description. placeFile calls it on Replace. The database writer also calls it before removeWithCompanions, so a held target's companions are not deleted first. The documented throws of placeFile grow to cover this.

removeEndedPartials runs before writing. It deletes partials only when kill(pid, 0) fails with ESRCH, so the files of a live run stay, including one owned by another user. For names that carry a suffix, it removes only the ones Db::Engine::filesBeside reports. Tests should cover two things. The first is that --replace against a held Oracle demo exits 1, names the path in the message and leaves the data untouched. The second is that only an ended pid's partials and engine files are removed.